Changes to the diary's events table cannot be undone today. A post, a delete or a batch of writes is stored for good, so a mistaken edit has to be redone by hand. Each such write should be recorded as one labelled step that can later be put back. This should work on both the file backend and the server backend, and batch writes that restore rows must keep the original change times.

The Backend interface now offers writes, batches through writeBatch with a Batch that can run, insert and select, and interrupt, but it has nothing for undo. On the server side, updateRow, insertRow and deleteRow run their statements directly. A batch on the file probably stamps each written event with the current time, the way a post from the program would be stamped. To support undo, each write has to know whether it is one step of a journal and under what label. I will keep that label on the base class. journalNextWrite sets it, and takeJournalLabel exchanges it for an empty string. That way the next write consumes the label whether or not it reaches the table, and a label can never attach to a later, unrelated write.

readyJournal creates the journal's table in a transaction of its own. It defaults to false, so a backend that keeps no journal records nothing. Batch gains keepChangeTimes, which clears m_stamped. An undo batch then writes rows back with the last-change times they carry instead of fresh stamps. The backends need to wrap their writes in a recorder. On the server, a retried insert whose earlier answer was lost must record no step. The connection wrapper must also forward journalNextWrite and readyJournal. Tests should pin three things: the label is consumed even when the write fails, an unlabelled write leaves the journal unchanged, and keepChangeTimes preserves the given change times.